The synthetic scene renderer has three primitives, box, can and ball. Each repeats the same three-line expression that scales a BGR colour by a percentage shade and clamps each channel. The copies have already started to drift: box takes a reference alias first, and the others do not. The can's lid test also computes the same ellipse inequality twice, in two slightly different forms. This is a cleanup. Every frame should render exactly as it does today. The goal is that the shading rule lives in one place and the can's lid logic is easier to read and harder to get wrong.

Today box, can and ball each write a pixel as three clamp8 calls over colour[i] * shade / 100. box first binds colour to a local reference k, and can and ball index colour directly. The arithmetic is integer in every case: multiply, then divide by 100, then clamp. I need to preserve that order exactly. If I reordered it or moved it to floating point, colours would shift by a unit here and there, and any stored reference output would break.

The obvious fix is a small free function that takes a cv::Vec3b and an int shade and returns the scaled, clamped Vec3b. It goes after background and before box so all three primitives can see it. I keep it as a plain function in the same file rather than a lambda inside each primitive or a method on Frame. It is a pure colour operation with no tie to the frame, and a lambda would just bring the duplication back. Taking the Vec3b by value costs nothing at three bytes. The shade ranges differ a lot: box uses 85 or 100, the can's lid is 105, and the ball's formula can go above 100 but, on the dim side, stays above zero. Clamping per channel inside the helper covers all of these, as clamp8 does today, so behaviour is unchanged provided I call the same clamp8.

In can, the lid flag is written as y < top || ellipse, and a separate skip condition re-evaluates the ellipse as y < top && ellipse ≥ limit. These are one inequality and its negation. I'll compute it once as in_ellipse, skip when y < top && !in_ellipse, then set lid = y < top || in_ellipse. The strict < in the original lid test becomes in_ellipse, and the ≥ in the skip test is exactly its negation, so the pixel set stays the same. After the skip, any pixel above top is inside the ellipse. The lid flag therefore still marks the visible upper cap plus the in-ellipse band below top, as before. The int products such as r * r * ry * ry are the same expressions as now, so any overflow behaviour for large radii is unchanged.

The depth and instance writes in all three functions stay as they are. So do box's face and lid logic and ball's dz computation. Nothing outside this file should need to change, though I'll check that clamp8's signature accepts the int the helper passes.

A test should render a scene containing one box, one can and one ball. It should compare the bgr, depth and inst images pixel for pixel against output rendered before the refactor. It should include a ball whose shade exceeds 100 and a can lid at 105, so clamping is exercised, and a can with dx at -r, to check the ellipse edge pixels match exactly.